When the scanner is launched while a copy is already running, the extra copy stays up as an idle process: its ports are taken, it receives nothing, and it lingers. Launching several at once, for example from repeated clicks, piles up useless copies. Only one copy should ever run. Any further launch, however many arrive together, should end on its own shortly. The copy that was already running must keep scanning and must not show an error dialog. The startup tests should check this.

Today a second `Program` comes up fine. `ASecondInstanceFindsItsPortsTakenAndTheFirstKeepsWorking` expects it to be running, to show no "#32770" dialog, and to have an empty history. I want the opposite: an extra launch exits by itself. The detection can't rest on a port being taken, because `BothPortsTakenAreNamedTogetherAndEachFreedInTurn` treats taken ports as a real state that gets reported in the window. Looking for an existing main window is racy when several launches start together. Probably an atomic system-wide guard taken at the very start of the process is the right tool, so simultaneous starts can't both win.

The test harness has to cope with a process that never opens a window. `Program::start` should stop waiting once the process has ended, not sit out the full 30000 ms. Then `started()` comes back false for a copy that quit. The test launches five copies right after the first. It expects each to fail to start and to exit within `waitForExit(10000)`. It then checks that the first still shows no dialog, still lists "TO-THE-FIRST" from a scan, and still runs.

`ADirectoryNamedLikeTheFileReadsEveryKeyEmpty` used to rely on a second copy starting beside the first, with taken ports, in the same folder. Under the new rule that second copy would just exit. So the first must be ended before the settings file is replaced with a directory. For that I'm adding a `terminate()` helper, along with `exitCode()`, which kills the process and waits for it to go. The old comment about ports being taken no longer applies. Other callers of `startIn` may rely on coexisting copies too and still need a look.